The hub snapshot tests check the paths that fetch_hub_snapshot requests, but not how many requests it makes or in what order. Nothing catches a fetch that sends an extra read or skips one. Nothing catches reads that overlap or run out of order. Each snapshot should make exactly six reads: pairing, sessions, trusted, notifications, clipboard, then files. Each read should start only after the previous one has answered, so a slow endpoint holds back the next read. The tests should enforce both, so the polling behaviour stays predictable.

The existing base-URL test loops over server.requests() and checks that each target starts with the expected prefix. An empty or short request list would pass that loop unnoticed. So I first add an ASSERT_EQ on request_count() of 6 for both the bare base and the "/hub/" base. That makes the prefix loop meaningful.

Ordering gets its own test. I run fetch_hub_snapshot once per endpoint, and each time one endpoint is slow. An otherwise handler records the arrival time of each path under a mutex, because it runs on the server's threads. For the slow path it returns a JSON "[]" reply delayed with after(400ms); every other path gets an immediate "[]".

After the fetch returns, I assert that all six paths arrived. The map is keyed by path, so a size of six means six distinct paths. Then I check the gaps between consecutive paths in the fixed order. The path right after the slow one must arrive at least 400ms after the slow one. Every other gap must be at least zero, which pins the order. When the last read, files, is the slow one, nothing follows it, so that run only checks the order. SCOPED_TRACE names the slow path so a failure points at the right run.

I use arrival gaps rather than counting requests in flight. Gaps check the sequence and the hold-back effect with one measurement, and they need only a lower bound on time. A lower bound does not fail just because the machine is slow. The new test needs chrono, map and mutex. Whether fetch_hub_snapshot already issues its reads strictly in sequence still needs a look at its implementation. If it does not, it has to change to await each reply before the next read.